The ABINIT reader checks the Fermi level from the main output only loosely against the _WFK bands, whatever the occupation scheme. It should read the run's occopt and tsmear and check the level against that scheme. A level that doesn't match the occupations should be caught, while prescribed occupations and fixed-moment runs should not be wrongly flagged.

Today getFermiLevel reads the level and hands it to _ABINITfermiLevelCheck.require against the kept bands. The check has no idea how the bands were occupied, so only its wide test applies. FermiLevelCheck now takes an OccupationScheme: it reads the level from partial occupations under a smearing, near the electron count under tetrahedra, and leaves prescribed occupations alone. So the header needs a declaration for a private method that builds that scheme from the main output. getFermiLevel will set it on the check before require.

The parser scans "electrons:" summary lines for occopt and tsmear. If data sets disagree, or either value is missing, the scheme stays unknown. occopt 0 and 2 are prescribed. A spinmagntarget line means each spin channel has its own level, and the single main-output level can't be checked against them. So I need a flag, _ABINITchannelsOnSharedLevel, defaulting to false, that says whether the channels were moved onto the one shared level. This probably mirrors what VASP gets. Tests should cover occopt 3, 4 and 5 widths converted from Ha to eV, mixed data sets returning unknown, and a fixed moment returning unknown unless the flag is set.